Deleting an MThread subclass while its work is still running is unsafe. The base destructor stops and joins the thread, but by then the subclass's own members are already destroyed, and Run may still be reading them. Long-running jobs such as downloads and installs hit this when they are deleted mid-job. Subclasses need one clear call, StopAndJoin, to use from their own destructors. Forgetting it should end the process at once with a message that names the cause, instead of leaving a silent use of freed memory. Self-deleting (auto-delete) workers must keep working.

Today `~MThread` takes the guard, and if a handle exists it calls `Stop()`. It then either joins, or, when `autoDelete_` is set, detaches and drops the handle, because in that case it is running on the thread itself. The trouble is ordering. By the time the base destructor runs, every derived destructor has finished and the derived members are gone. A `Run()` that walks a vector it owns, or waits on something between steps, can still touch that memory until the join returns. The test `Worker` already works around this by calling `Stop(); Join();` in its own destructor, but nothing makes other subclasses do the same.

I can't make the base destructor fix this, since it always runs too late. So the fix has two parts. The first is a public `StopAndJoin()` that derived destructors call first. It stops, then joins, unless it is running on the worker's own thread; in that case it detaches and resets the handle. The second is a loud failure in the base destructor when that call was forgotten. Comparing `handle_->thread.get_id()` with the current thread id is a more direct test for "deleting myself" than checking `autoDelete_`. It also makes `StopAndJoin` correct whoever calls it.

To tell "forgot to join" apart from "the work already ended and only the handle remains", I need a flag that the work sets itself. `workOver_` is cleared in `Create()` before the thread starts. `MarkWorkOver()` sets it on every way out of `Procedure`: the early return when a stop was already requested, the normal path after `OnFinished`, and the catch-all. On the normal path it has to be set before the auto-delete `delete this`. Otherwise a self-deleting worker would reach the base destructor with the handle still set and abort. If the handle is live and the work is not over, the destructor writes a message to stderr saying a derived destructor must call StopAndJoin, then calls `std::abort()`. Aborting beats a quiet join, because the quiet join is exactly what hides the bug.

In the test file, `Worker`'s destructor collapses to `StopAndJoin()`. The auto-delete test gains a record kept outside the worker. It checks that `Run` ran exactly once, and that the destructor ran on a thread other than the test's, which shows the worker's own thread deleted it. That guards the thread-id branch.

For the main case I want a worker shaped like a real job: `ItemWorker` owns 1000 strings and checks `IsStopRequested()` before each one. It releases a semaphore after its first step, then blocks on `wakeUp_.Lock(-1)`. The test starts it, waits for that first step, and resets the `unique_ptr`. Under ASan, any read of the freed items would be reported. It then asserts that at least one step was done and fewer than 1000, which proves the stop ended the job early. This relies on `Stop()` signalling `wakeUp_`, which is probably the case but still needs a check.

The forgotten-join case needs a death test. `ForgetfulWorker` loops forever on `wakeUp_`. `EXPECT_DEATH` should match "must call StopAndJoin". Since threads are involved, I set the death test style to "threadsafe". The watchdog goes inside the death block so a hang there cannot stall the suite. The test needs `<thread>`, `<string>` and `<vector>`. Other subclasses in the project that own state used by `Run` will also need `StopAndJoin()` added to their destructors, and they still need to be reviewed.